The wizard can ask the user to open a file or pick a folder, but it has no way to ask where to save one. Some steps now need that, for example saving a map picture. On Windows we need a standard save dialog that is modal over the wizard and starts in a sensible folder. It should offer a suggested file name and a single file type, add that type's extension when the user types a name without one, and ask before overwriting an existing file. It must handle long paths as the open dialog already does.

The Windows FilePicker currently wraps GetOpenFileName for files and the shell browser for folders. They already use shared helpers: FilterList builds the NUL-separated filter string of the open dialog, StartDirectory resolves the initial folder, and a longPath-sized wide buffer holds the result, which is trimmed with wcsnlen afterwards. The FilePicker interface is gaining a ChooseSaveFile taking one filter, a start path and a suggested name. So WinFilePicker needs an override, and the test fake needs one too. The fake should record the filter, the start folder and the suggested name, and hand back queued answers, or nullopt when none are queued.

I'll reuse those same helpers with GetSaveFileNameW rather than invent a separate path. The buffer is prefilled with the suggested name, and the copy is clamped to longPath - 1 so a terminating NUL always remains. I set OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR so the process's working directory isn't disturbed. Cancel returns nullopt.

For lpstrDefExt I need the extension from the pattern. It counts only when the pattern is exactly "*." followed by characters containing none of "*?.;". That rejects "*", "*.*", "*.tar.gz" and multi-pattern lists like "*.png;*.bmp", and in those cases I pass nullptr so nothing is appended. I'll make DefaultExtension a static function so tests can pin down these cases directly: "*.png" gives "png", while the wildcard, multi-dot and semicolon forms give empty. A suggested name longer than the buffer is an edge case, and truncation is acceptable there. Copying the name needs std::copy_n and std::min, so <algorithm> has to be included.